Add a test for a case the bounded-read tests do not cover: a named pipe whose writer is present but slow. When the data comes in several pieces with pauses between them, the read should wait for each piece and keep everything up to the writer's end. It should not stop at the first short read or report a partial record. This matters because users may point the tool at a pipe fed by another program. The test only makes sense where named pipes exist, so it should not run on Windows.

The BoundedReadTest fixture already covers regular files and an endless device. For the device, readFirstBytes stops at the requested count and reports the size as unknown. A pipe is different in two ways. A single read can return fewer bytes than are still coming, and the real end is only known when every writer has closed. If a short read were treated as end of input, a slow producer would give a truncated record. I don't want to assume how readFirstBytes loops, so I want a test that pins it down.

I create a FIFO in the test directory with mkfifo. I open it O_RDWR so the test holds a writer without blocking for a reader, and the reader's open then finds a writer already there. A thread sleeps 100 ms and writes the first 200 bytes of the record. It sleeps again, then writes the rest of the record and a three-byte trailer, and closes its descriptor. Closing is what gives the reader end of file. The thread's writes carry their own EXPECTs, and I join the thread before checking the result. The request is kItemRecordSize + 10, which is more than record plus trailer, assuming record is one item record. So the expected outcome is status Ok, bytes equal to record followed by the trailer, and more false. That shows the read waited through both pauses, reached the writer's end, and did not invent more.

The new test needs fcntl.h, sys/stat.h, unistd.h, chrono and thread. Everything goes under a non-Windows guard, because Windows has no mkfifo and no such pipes.